When a theme file is cut short, the CLI's warning says which file inside the theme could not be read. That warning is printed bare, with no tool or command name, while other errors already begin with "velmora-cli edit: ". In scripts or mixed logs, these lines cannot be traced to the tool or to the subcommand that printed them. Every line of this warning, and every later line of a multi-line error, should carry the same "velmora-cli <command>: " prefix. This should hold for info, list and edit.

Today a truncated theme gives a two-line message on stderr: "The theme file cut.thm ends inside the file p.png." and then "That file could not be read and is missing from the theme." Neither line has a prefix. Other failures do have one, as the image dimension error shows with "velmora-cli edit: ERROR! ...". The huge-picture refusal is also multi-line. Its first line mentions the 256 MB limit, and the line naming huge.png after it has no prefix either. So the prefix is put on at most one line of a message, or on none. The output cannot be read consistently.

I want the prefix on every line, naming the subcommand that ran. A single prefix at the start of the whole text would not be enough, because a caller grepping the log for the tool name would miss the continuation lines. The reporting path probably needs to split messages on newlines and prefix each part. Warnings about truncation probably need to go through that same path, with the subcommand name passed in. I still need to look at how the info, list and edit handlers each emit this warning. The exit status stays 1 in every case, and for edit nothing may be written to out.thm.

In the theme test, the expected text should become a small helper that takes the command name. Then info, list and edit are each checked against their own prefix on both lines. The huge.png case should expect "velmora-cli edit: huge.png" on its second line. The list fixture test for truncated-data.tar needs both of its lines prefixed with "velmora-cli list: ".